Entering test mode reads the radio's whole memory block by block, and saving from test mode writes it all back. Both run inside the dialog's own handler behind a wait cursor. For that whole time the dialog is frozen: it does not repaint, shows no progress, and Cancel or a slider release cannot be handled. A slow or flaky cable makes it look hung. The test password and test mode dialogs should stay responsive while the radio is talked to. They should show how many blocks are done, and clicks that arrive meanwhile should be handled once the exchange ends.

Today `EnterTestMode` connects and then reads `kTestModeBlocks` blocks, acknowledging each one and updating `*blocksStored`. `WriteAllBlocks` connects, sends every block with a `P::kTestWriteAckMs` wait for its acknowledgement, and closes the link at the end. `StartDebugMode`, `SendLiveCalibration` and `LeaveDebugMode` are shorter exchanges. All of them block the calling thread until the radio has answered. The dialogs call them on the GUI thread under `CWaitCursor`, so the event loop stalls for the full read or write. That is the whole cause, and there is no hook from which anyone could learn that a block finished.

I want the protocol functions to stay synchronous and Qt-free, because the link tests drive them directly against the rig. So I give `EnterTestMode` and `WriteAllBlocks` an optional `BlockObserver` that receives the count of blocks done. In the entry read it fires after `Acknowledge`, so it agrees with `*blocksStored`. In the write it fires after each accepted block. I need to check the header so the parameter defaults to empty and existing callers keep compiling.

On top of that I add a small session object. It holds the port and settings, copies the image it is given, and runs one named exchange on a `std::thread`. It stores the done count and a finished flag in atomics and calls a `changed` callback after every block and once at the end. The result, the stored count and the image are plain members, read only after the finished store. Qt threading or making the port itself asynchronous would pull Qt into the link core or force a rewrite of the framing. A worker that runs the existing calls unchanged does neither. `BlocksOf` tells the UI how many blocks an exchange has: the full count for entry, write-all and leave-then-write-all, and zero for the others.

Edge cases come next. `Start` refuses while an exchange is running: one exchange at a time on one port. I still need to check `IsRunning` in the header, because `Start` assigns `m_worker`. That is only valid once any earlier thread has been joined, so a worker that has finished but not been joined must be handled. The destructor calls `Wait`, so the thread never outlives the port reference. `changed` runs on the worker thread, so the dialog side must post back to the GUI thread before touching widgets. The observer captures `changed` by reference, which holds because the worker's lambda owns it for the whole of `Run`. Live, Leave and StartDebug only fire the final `changed`.

Elsewhere, both dialogs drop `CWaitCursor` and go through a runner that shows progress in a label. The test password dialog ignores OK while busy, and a Cancel that comes during the read ends the dialog once the read completes. The test mode dialog queues slider `EndScroll` releases that arrive mid-exchange and replays them afterwards, and sends live frames through the same path.

The test should build one session and run every exchange in turn. For each it should check that a second `Start` is refused, that after `Wait` the session is finished with `Done`, and that `BlocksDone` equals `BlocksOf`. The `changed` count should be one more than that, the port should be open or closed as expected, and the frames on the wire should match exactly. After the entry read, `BlocksStored` should be 128 and the image should equal the radio's memory.